When a learned airport file is loaded, some of its manually created stands can be refused. This happens when a stand lacks a valid position or radius, when the stand check finds a fault, or when its id already exists. Today such a stand is only logged and then dropped. The next save writes the file without it, so a stand the user made by hand silently disappears for good. Refused manual stands should survive: they should be kept exactly as the file had them and written back on the next save. That way the user can fix them rather than lose them.

Reading a learned file goes through lf_readLearned, then lf_mergeLearned, which hands entries marked manual to lf_readManualStand. There are three refusal paths. One is a missing or invalid position or radius, which is logged and counts reading.refused. Another is a fault from gf_standFault, which goes through reading.refuse. The third is a duplicate id in lf_mergeLearned, which is logged before the loop continues. In each case the parkpos node is simply abandoned. Nothing else holds it, so whatever writes the file next works only from g_stands and the refused stand is gone.

I don't want to turn a refused node into a Stand, because the whole point is that it failed to become one. Instead I'll keep its raw XML. I'll print the node with pugi's format_raw into a string and push it onto a new global, g_refusedManualStands, which the header declares as guarded by g_standsMutex. A single helper called at each of the three refusal points keeps them consistent. The list must be cleared at the start of lf_readLearned so that loading a file, or reloading it, doesn't accumulate entries from earlier reads. I still need to confirm that lf_readLearned actually runs with g_standsMutex held, as the header comment promises. The saving side also has to change: it must emit these strings as parkpos children, which is probably done by parsing each fragment back in, and the header already says the next save writes them back.

A test should load a file holding a manual stand with a zero radius, one with a faulty definition and one with a duplicate id. It should check that all three are refused yet appear unchanged in the saved output. It should also check that a second load starts with an empty list.